In the spot edit dialog and in the two graph dialogs that show Lab values (every graph dialog except Curves), the L, a and b boxes are read-only readouts. A user who already knows the Lab value they want has to nudge scroll bars until the number appears. They should be able to type L, a and b directly, and reach those boxes with Tab. The R, G and B boxes and the LUT point readouts should stay display-only. The Curves dialog should still have none of these boxes.

Today the spot edit dialog builds its six input columns in `InputColumns`, each with a caption, an edit and a scroll bar. All six edits get `kStyleReadOnly`. The test table expects `kRO` for ids 1002 through 1007 in dialog 1007. The graph dialogs 1025 and 1026 also give the Lab boxes 1005–1007 and the LUT point boxes 1013, 1015 and 1017 the same read-only style. So the only way to set Lab is through the scroll bars.

In the spot dialog I keep one loop and choose the style by column. The first three columns (R, G, B) keep `kStyleReadOnly`, and the last three (L, a, b) get `kStyleTabStop`. For the graph dialogs, the shared builders file already has a read-only row builder. I add a sibling that makes three side-by-side edits with `kStyleTabStop`, so both graph dialogs can build their Lab row the same way. I prefer that to clearing a bit after the fact. I use `kStyleTabStop` instead of style 0 because a field the user is meant to type into should be reachable from the keyboard. Reading and applying the typed value in the dialog code is separate work that still needs a look.

The test should pin down four things. First, ids 1005–1007 in dialog 1007 and in dialogs 1025 and 1026 are Edit controls with `kStyleTabStop`. Second, the LUT point boxes in 1025 and 1026 stay `kRO`. Third, 1002–1004 in dialog 1007 stay read-only. Fourth, the Curves dialog 1027 still lacks all six ids. I also assert directly that the read-only bit is clear on the Lab fields. `ExpectControl` probably compares only the style bits it is given, so a leftover read-only flag could otherwise slip through.